Several test suites capture the diagnostic log lines by installing their own test sink by hand. Each does it a little differently: one has its own capture struct, one appends to a string with no lock, and one threads the lines through a fixture's world object. The keystore gate tests carry this plumbing in their fixture. I want these tests to share one common way of capturing log lines that installs and removes itself, so each suite stops repeating the setup and teardown. The assertions on the exact logged lines must stay the same.

Today the `Gate` fixture wires up capture in `SetUp`. It calls `tf::diag::set_sink_for_tests` with a lambda that casts the context back to `World*` and appends each line through `w->change(...)` into `World::lines`. `TearDown` clears the sink by passing nulls. Tests read the lines through `World::log()`, which copies the vector under `m`. So the log buffer lives inside the simulated world, and the fixture owns the sink's lifetime through explicit overrides. The neighbouring suites do the same job their own way. The session-store tests define a local `LogCapture` struct. The member-table fixture appends to `lines_` from its sink with no lock. The in-app gate test keeps a `lines` vector on its `Threads` struct and clears the sink by hand before asserting.

Nothing here is broken so much as repeated and uneven. Every suite has to remember to uninstall the sink, and each picks its own locking. The member-table one doesn't lock at all, although the sink can be called from background threads. A shared RAII capture fixes both. It installs on construction, removes itself on destruction, and guards its buffer itself. So I'll move to the shared test helper and make `log` a plain member of `Gate`. That lets the `SetUp`/`TearDown` overrides go, along with `World::lines` and `World::log()`.

I could instead keep the sink in `SetUp` and just point it at a helper object. But that keeps the manual teardown I'm trying to remove. Routing lines through `World::change` was the one reason to keep them on `World`, and I need to check that this coupling is really unused. `change` probably notifies the world's condition variable, so every logged line used to wake the waiters. The `wait` predicates I can see depend on `sleeps_entered` and `threads_ended`, not on lines. Still, I should confirm no predicate in this file relies on a log line arriving before it is re-evaluated.

Lifetime is the main edge case. The watchdog and reader threads can log from off the test thread. Apart from the early count in `ASecondStartDoesNothing`, the tests already wait for `tf-keystore-watchdog` or `tf-keystore` to appear in `threads_ended` before they read the lines, so the final line should be in the buffer by then. Members are destroyed in reverse order, so `log` goes before `gate` and `world`. Any straggling write after that would land in the diag sink's default path rather than in a freed buffer. That assumes the helper's destructor removes the sink the way the old `TearDown` did, which I should verify. I should also check that the helper serialises appends against `lines()`.

The other suites move the same way. The session-store tests drop their local struct and the `<mutex>` include, and switch `take()` to `lines()`. The member table uses `text()` and `clear()` for its string comparisons. The in-app test calls `stop()` before reading. Those last two also use a shared temporary-directory helper in place of hand-made `mkdtemp` and `remove_all` cleanup. In this file the include changes from `tf/diag.hpp` to the capture header. Each `world->log()` becomes `log.lines()`, and nothing else in `World` should need to change.

For testing, the existing expectations are the right pin. `BlocksThenBecomesReady` still needs its exact four lines, ending with the `keystore_read_completed ... keys_installed=true` line. `AReadThatFailsIsFinalAndInstallsNothing` keeps its failure line. `ASecondStartDoesNothing` still sees exactly one line after the second start. `WithoutAWatchdogTheReadStillEnds` sees three lines with `keystore_watchdog_not_started` in the middle. If those pass unchanged, the capture records the same lines in the same order as before, including ones emitted from background threads.